The application model's source has many statements that run well past the width the rest of the project keeps to: long function signatures, long log messages built from many pieces, long boolean conditions, and one-line `if` and `for` statements with long bodies. They are hard to read side by side and make diffs noisy. Bring this file, along with the other sources being tidied at the same time, within the project's usual line width, with consistent wrapping. Behaviour, log text and the order of evaluation must stay exactly as they are.

This file has a number of statements that overflow the line width. The `splitOmittingEmpty` and `lookUpPlace` signatures are too long. So is the `decodeReporting` call inside `readStoredSettings`, and so are the "has no class" and "started:" log messages. The same goes for the boolean chains in `idleAllowed`, `batterySaverIsAutomatic`, `gpuMeasured` and the `samePlace` lambda, for the `setData` call in `settingsDidChange`, and for the `IdleScene` construction in `start`. Several unbraced `if` and `for` statements also carry their whole body on one long line. The code works. It was simply written to a wider width than the rest of the project now uses.

I only want to fix the layout, so I will not restructure anything. I could pull the long log strings or conditions into named locals, which would shorten lines too. But that changes the code's shape, adds names, and invites small behavioural slips, such as evaluating something earlier than before. Instead I break each line at operators, after commas, after an opening parenthesis or after a control statement's condition. Continuations line up under the opening parenthesis or the start of the expression, the way a formatter would lay them out. The other sources are getting the same treatment, with one initialiser per line in the `PowerContext` constructor, an aligned `allPauseReasons` table, and wrapped one-line `RenderDecision` factories. So matching a formatter's output keeps everything consistent and lets a format check hold it there later.

I have to be careful with the unbraced control flow. In `checkSettingsStore` the `if (settingsProblem_)` body moves to its own line while `else logEvent("settings: saved again")` stays where it is. Because the body is still a single statement, the `else` still binds to that `if`. In the constructor, the weather override is a nested pair of unbraced `if`s. Moving the assignment to the next line leaves it under the inner `if`, so the binding does not change. In `gpuMeasured` the three-part guard now spans two lines, with `return;` on a line of its own. That is the same early return, with the operands of `||` in the same order.

The split log messages need care at every join. The pieces of the "started:" message have to keep their leading and trailing spaces, such as " display(s), scene ", ", lowPower " and ", thermal ", so the logged text stays exactly the same. The same applies to "; not offered" and to "; changes are kept until Quillmere quits". I break before a string literal, or after a `+`, and never inside a literal. That way no character of the text moves from one piece to another.

Nothing else in this file needs to change. The other sources are being reformatted the same way. The main program's constants are also being renamed from the `k`-prefixed form to plain names, which is separate from the wrapping here and has to be picked up wherever those names are used. It still needs a look whether the project carries a formatter configuration whose width matches this layout. If it does, running it should leave this file untouched.

Since behaviour is meant to stay the same, no new test is needed. The existing build and test suite should pass unchanged. Any tests that match on log text, probably the startup line and the settings-store messages, are the most useful guard that the splitting of strings kept them byte for byte the same. A formatting check in the build would pin the layout itself from now on.